When an employee has several reasons that start on the same date, the full report's result for that day depends on the order the server returns them in. The same data can give different worked, late or absent figures. Reasons of one start date should apply in the order they were entered, so the report is repeatable.

Today EmployeeReasonRecords reads the employee's reasons once per employee. It pushes them into reasons_ in whatever order the Reasons dataset yields them, and ApplyReasons walks them in that "table order". The first covering reason fixes the day's state, so a tie on DATESTART is left to the server. I could lean on a query ORDER BY, but I would rather not trust every server and every query path. So I'll read the optional ID field into the record's Id and then sort in place after loading. The sort is a stable sort by DateStart, then Id. When ID is absent, Id stays 0 and the stable sort keeps the read order for ties.

The companion fix in ApplyReasons also matters. Once a one-day reason has added excused intervals, the day is no longer "empty", and a several-day leave gets skipped. That check needs to look at presence, not reason intervals. Tests should run each case with the reasons in both orders and expect identical days: a visit plus a multi-day leave on a day without passes, and two same-time reasons where the first one entered wins.